When a host never answers a connection attempt, the fetch blocks inside connect and the window freezes until the system gives up. The user cannot work or quit meanwhile. The connect wait should keep the window alive and end promptly when the user quits, without an error box.

The main fix goes in the connect path. The blocking connect gets split into a non-blocking start and a bounded wait, and the window's messages are pumped between waits. To test it, I need a connection that stays pending on loopback. The test listener helper, OpenListener in both the Windows and POSIX files, always calls listen with a backlog of 4. That queue is deep enough that connections just sit in it and complete. If the caller can choose the backlog, a test can pass 0. It then never accepts, and it opens sockets until one stays InProgress past a short WaitConnected. Probably the next connection's first packet gets dropped, and it waits the way it would for a silent host.

I prefer making the backlog a parameter to hard-coding a smaller number. A default of 4 in the header keeps every existing caller unchanged. Since the argument goes straight to listen, the system may treat 0 as some small minimum, so the test loops up to 16 attempts and does not assume one. The test should pin down three things: the fetch returns 0, QuitRequested is set, and exactly one more pump than pumps_before_quit happens. It should also check that no message box appears, then close every queued socket and the listener.